The near-block scan in `seek`, which finds the next posting at or after a target doc id in a BM25 posting list, is slower than it should be. It counts how many of 16 ids are below the target, and GCC compiles that into a serial chain of compares and adds with carry, each waiting on the one before. Since max_score calls `seek` constantly, this loop is hot. I want it faster on x86 builds, still correct for the full unsigned 32-bit id range, and with identical results on targets without SIMD.

Today `seek` checks up to four blocks of 16 ids past `from`, and only while at least 16 ids remain. In each block it counts how many of `view.docs[from..from+16)` are below `target`. If that count is under the block size, it returns `from + count`; otherwise it moves on a block. After those blocks come the galloping and binary steps. The counting loop is right but costly. The comparison is branchless, yet the compiler makes the 16 adds one dependent chain, so the block costs latency instead of throughput.

My plan is to move the count into a small helper that does it with SSE2 when `__SSE2__` is defined. It loads four ids at a time unaligned, compares them against the target in all four lanes, and adds the compare masks into one accumulator. Each id below the target adds -1 to its lane. Two shuffle-and-add steps sum the lanes, and the helper returns the negated scalar. SSE2 only has a signed 32-bit greater-than, and ids are `std::uint32_t`, so I XOR both the ids and the bound with the sign bit. That keeps the unsigned order correct for ids at or above 2^31. The block size becomes a shared constant so the helper and `kBlock` in `seek` cannot drift apart. The scalar loop stays as the fallback. I need `<emmintrin.h>`, and `std::numeric_limits` should be included; that include is worth checking.

Edge cases: the caller already makes sure 16 ids remain, so the unaligned loads stay in bounds. The count falls between 0 and 16, so negating the summed lanes is safe. Tests should compare `seek` against a plain linear search on lists that hold ids just below and above 2^31, including 0xFFFFFFFF and target values at those boundaries. They should also cover targets landing at each position within a block and lists whose tail is shorter than one block.